When I archive a test campaign, every stored record is assumed to have been taken with the voltage probe at the campaign's one probe distance. Plateau measurements don't fit that: the probe is moved along the lead (about 5% of the current-electrode distance each time) and the values are compared. I need to enter, per record, where the probe stood when it was moved. Leaving it empty should mean the campaign's own distance. Nonsense entries should be refused at store time. The dialog should warn when the positions don't form a plateau. The distance should be saved with the record so reports can show it.

Today the store dialog fills its table from AnalysisRecordHeaders and AnalysisRecordCells. The only table change it reacts to is the check box in RecordNumberColumn, which changes what CurrentChanged works out from the chosen records. BBtn_StoreClick builds one TArchivedRecord per checked row from its number and values, then asks the form for the site and campaign. There is nowhere to say that a record was taken with the probe somewhere else, so a plateau series can't be archived correctly.

The archived record needs an optional probe distance, which probably means a field on TArchivedRecord and its storage; that still needs a look. In this dialog I'll add one extra column at the end, headed 电压极距离(m). ProbeColumn is the last column, so the analysis headers can change without breaking it. The table is read-only today. I'll turn on edit triggers for double-click, edit key and any key, and set ItemIsEditable only on the probe cell of each row, so the analysis cells stay fixed. The tooltip will explain that an empty cell means this test's own distance. I could have used a separate per-record editor or a spin box delegate, but a plain text cell keeps "empty" meaning "not moved" without a sentinel value.

Parsing goes through ProbeDistanceOf. It trims the text and treats empty as a valid "none". Anything that isn't a finite number greater than zero counts as invalid. At store time the first bad checked row sets a message naming the record number and the typed text. When that happens I skip asking the form for the site, so that message wins over any site problem. Unchecked rows aren't validated, because they aren't stored. FillRecords runs again when the power frequency changes. It already keeps each row's check state, and it must now keep the typed distance too, by reading the old probe cell before rewriting the row.

For the warnings, the form gains an ExtraWarnings hook. The dialog supplies PlateauWarnings, which collects values, probe positions and check states for each row. It returns nothing unless some checked row actually names a distance, so ordinary campaigns see no new noise. When a distance is named, it calls ProbePositionValues with the layout's ProbeDistance as the default and the frequency taken from CBox_F0 (index 1 means 60 Hz, otherwise 50 Hz). It then calls PlateauCheck against the current distance, or 0 if that is missing. An unparsable cell simply counts as no distance here; the store step is where it gets refused. Editing a probe cell has to refresh the warnings, so the itemChanged handler will call CurrentChanged for the probe column as well as the check column. The report side uses the same helpers, so the dialog and the report give the same verdict.

The edge cases are a negative or zero distance, non-numeric text, an empty cell, an unchecked row with garbage in it, and a refill caused by switching frequency. Checked records with too few valued positions should produce the "only N positions" warning rather than crash.

The test should check several things. The header text is right, and only the probe cell is editable. Typing "-135" and storing gives exactly the refusal message. Typing "140" puts the plateau warning into Lbl_Warnings. Switching CBox_F0 keeps "140" in the cell. After a successful store, the archived record reads back with ProbeDistance 140.